When the leaderboard file is corrupt, adding a score throws the old contents away and starts a fresh list, so the damaged data is lost for good. The corrupt file should be kept next to the new one, and a trace should say where it went. That way someone can still inspect or recover it.

Today LeaderboardStore::add, given a file it cannot parse, starts a fresh list, and the existing test only checks that the list then reads back as the new score. A truncated file such as one holding {"scores":[50,40,30 is then overwritten, though most of it may still be readable by hand. I want add to move the unreadable file aside first, to leaving its name with ".corrupt" on the end (so leaderboard.json.corrupt), and to trace "set aside as leaderboard.json.corrupt". Renaming is better than copying, and better than refusing to write, because the game keeps working and the bytes stay exactly as they were.

The new test writes the truncated text under LeaderboardStore::FILE_NAME and adds 1. It then checks three things: the .corrupt file holds exactly that text, the trace names it, and read() returns just {1}. It reads the file through a contentOf helper in support/FolderContents.h. That helper probably exists already, but it needs a look. Two things also need a look: what happens if an older .corrupt file is already there, and whether a file that is missing or empty should be treated as corrupt at all.